The ROS node ignores its command line. It always starts with no remappings, so topic and name remappings given at launch are lost, and private parameters passed as arguments are never set. It also gives up at once if the master is not running yet. It should honour remappings and private parameters, and it should wait for the master instead of failing when launched before it.

Right now init_blocking calls ros::init with an empty ros::M_string, so whatever remappings a launcher passes are thrown away. Right after that it runs ros::master::check() once and returns a "Failed to contact the ROS master" error if that fails. Private parameters given on the command line are never written to the parameter server. The fix is to carry the parsed command line into init_blocking and init: the remappings go to ros::init, and the private params are set before ros::start and read_params, so read_params sees them. I give CommandLine a default of {} in the header so existing callers still compile and behave as before, except for the wait.

I replace the one-shot check with wait_for_master(). Setting parameters needs a reachable master, so it has to come after the wait. set_private_params returns an optional error, and that error becomes the string result. In init, the lambda has to capture args by move next to the name, and it stays a named lambda because of the g++ 12 double-destruction note. Tests should pin down three things: a remapping given at launch takes effect, a private param shows up in the Params that read_params returns, and startup before the master waits rather than erroring. Whether wait_for_master honours shutdown still needs a look.